The TNC control code depends on the whole application object and on the raw string preferences store. It reads keys such as "digipeat_hf" and "kiss_digi_path_vhf" by building their names at runtime, it takes the KISS flags from a separate role-settings struct, and it gets the own call and the port state through the app. That makes it hard to test in isolation, and a misspelt key fails silently. I want TNC startup, KISS setup and received-frame handling to work from typed TNC settings and narrow collaborators, with the same behaviour on the radio as before.

At present TncControl holds references to App, Preferences and RoleSettings. KissMode looks at roleSettings_.kissHf and kissVhf. StartTnc gets the prompt and connected state from app_.TncPorts(), sends "mycall" with app_.Own().call, and loops n from 0 through 10, sending each non-empty "tnc_commandN" preference. StartKiss builds preference names with Suffix(port) to read the digipeat flag, alias list, digi path and KISS-on text. Received KISS frames go to app_.ProcessReceivedLine with Liveness::kLive. SetUnprotoPath takes a raw char and maps '1' or 'H' to HF and '2' or 'V' to VHF. The defaults are written back by ResetKissDefaults(Preferences&), a free function that sets ten string keys.

The root of the problem is that preferences reach this class as untyped strings. The KISS flags also sit in two places: the kiss_enabled_* preferences and RoleSettings. I plan to depend on a TncSettings object that has one TncRadioSettings per radio, indexed HF at 0 and VHF at 1. Each entry holds kiss, digipeat, digiPath, aliases and kissOnText, and settings_.For(port) returns the right one. The same object also carries userCommands and unprotoPath. PortRoles will take a const reference to the same TncSettings, so the role code and the TNC code read one source, and RoleSettings goes away. ResetKissDefaults becomes a member that sets the same values as before: KISS off, digipeat on, "WIDE,WIDE" on VHF and "WIDE" on HF, "RELAY" for aliases and "KISS ON" for the on-text.

Instead of App, TncControl takes a PortInbound for received lines and the TncPortState directly. The own call arrives through a new ownCall callback, in the same style as the existing destinationCall, qrtReport and showLine hooks. When no callback is set, OwnCall falls back to "N0CALL" so the class still works when a test builds it without one. I could have passed in a small facade over App, but a callback fits the pattern the header already uses.

Some cases need care. The old KissMode returned false for any port that is not a TNC. IsTncPort(port) must guard settings_.For(port) so that behaviour holds. StartKiss used to reset the defaults into Preferences, which persisted them. Now the reset only touches the in-memory settings, so I am adding a kissDefaultsRestored callback that lets the owner write them back to storage. The user command list was fixed at indices 0 to 10 before. Now its length is whatever the owner fills in, and that loading code still needs checking. SetUnprotoPath moves to a Route enum in which kHf and kHfTag stand for the old '1' and 'H', and kVhf and kVhfTag for '2' and 'V'. Every caller that still passes a char has to be converted.

Outside this file, the wiring code has to build TncSettings from the preferences, using the new pref:: key constants for the kiss_* fields, and keep it in sync when the user edits them. The header drops its App.h and Preferences.h includes in favour of PortInbound, TncSettings and TncPortState. PortRoles replaces its App dependency with PortInbound in the same way. I still need to confirm that PortInbound::ReceivedLine marks the line as live, the way Liveness::kLive did before.

Tests should cover several things. KissMode should follow settings_.For(port).kiss and stay false for non-TNC ports. StartKiss with an empty VHF digi path should restore the defaults and fire kissDefaultsRestored exactly once. StartTnc should send "mycall" with the callback's call, or N0CALL when none is set, and send only the non-empty user commands. A KISS frame should reach PortInbound with SourceKind::kHf or kVhf according to its port. A route value that is neither HF nor VHF should do nothing in SetUnprotoPath.